A player state update that arrives from the network with a NaN or infinite position or heading is currently applied to the remote soldier as is. That puts him somewhere meaningless. Such states should be refused, leaving the soldier where he was, and a warning naming the player should be logged.

Today kvgame_apply_player_update checks only that the package exists and that update.state is a valid sector index. After that it takes update.angle, builds the forward vector from its sine and cosine, and passes update.position straight to being_set_view. A non-finite coordinate or angle from a peer therefore lands in the placement, and the soldier's frame stops being a number. being_set_view is also gaining its own guard that returns when any vector is non-finite. That protects every caller, but it does so silently, and it only sees the derived forward vector, not the angle.

So in the update path I check the three position components and the angle with std::isfinite before building the view. On failure I log "kvgame: *WARNING* state of player %s refused: its position or heading is not a number." and return. The test sets position.y to NaN on an existing remote state and checks two things: the soldier doesn't move from his last point, and that exact warning line naming pid7 appears in the log.